The file-reading interface makes every caller handle an open-file object just to learn a file's size or whether it is regular, and some small routines use hand-written fast paths that are hard to check. I want the same behaviour with less code: dictionary loading and line-end stripping should read plainly, keeping the same results, error statuses and messages.

Right now drop_line_ends finds the first '\r' or '\n' and then copies each run of text between line ends down over the gap by hand, on the theory that line ends are rare. This is just "remove every '\r' and '\n'", and std::remove_if followed by erase says that directly. It still works in place with one pass, handles text that has no line ends, and handles text that begins or ends with them, with no index arithmetic to get wrong. load_dictionary passes read_file a callback that takes an InputFile, reserves space using file.size(), and calls file.read. read_file will now take the chunk handler directly, plus an optional start callback that receives whether the file is regular and its size (0 if it is not regular). Returning false from that callback stops the read. Here I only reserve in it and always return true. reserve_mapped still gets a size of 0 for a pipe, as it did through file.size(). That is probably harmless, but it needs a look.

The open failure still comes back as cant_open, so the special die message for a missing first_dictionary is unchanged. Tests should cover stripping of CRLF, lone CR, lone LF, and leading and trailing line ends. They should also cover loading a dictionary from a regular file and from a pipe, and confirm that a missing first dictionary still gives the same message.